A network port keeps discovering after it has been closed. When the port is open and the printer has not yet answered the discovery, a read pass starts the UDP discovery scan, which is intended. But a read pass that runs after the caller has closed the port, in the gap between the close ending the discovery and the read thread ending, starts the scan again. That leaves UDP sockets open and queries going out for a port nobody is using. A closed port should start no discovery, and reopening it should discover as it did before.

Today CPortNet's read pass checks whether the printer has answered the discovery, and if it has not, it starts a scan through the UDP scanner. ClosePort stops that discovery, but I think it does so before the read thread has finished. So a read pass can still run in that gap, find no answer, and start a new scan. Nothing then closes the new scan's sockets, and its queries keep going out on the network for a port that is already closed.

One option is to reorder ClosePort so it waits for the read thread to end before it stops the discovery. That depends on how the read thread is torn down, and it would not cover a read pass that a caller makes directly on a closed port. I prefer the other option: the read pass itself refuses to start discovery unless the port is open. The open state has to be set to closed before the close stops the discovery, so no pass can slip in between. OpenPort must set it to open again, or a reopened port would never discover. I still need to check how the open state is stored and whether it needs a lock against the read thread. Stopping the discovery must also stay idempotent, because the port's destructor after ClosePort must not leave sockets behind.

For the test I turn off the read thread with SetUseReadThread(false), so the test can make read passes deterministically. It runs in its own namespace, with a link whose far end answers nothing. The test pins down these steps:
- After open, a read pass opens a socket (CUdpSocket::OpenSocketCount above zero), and queries arrive on 48781.
- After ClosePort the count is zero.
- A read pass on the closed port leaves the count at zero.
- After about 300 ms, no new query has arrived, since a scan's first query goes out at its start.

Reopening and reading must discover again. Closing and resetting the port must bring the count back to zero. If the namespace cannot be built, the test skips.